Marking people from a file can take a long time on a large registry, and today the window shows no progress and cannot be stopped. This holds both while everyone is being unmarked first and while the people named in the file are being marked. The whole operation should report progress and honour cancel in both phases. When it is stopped, the reported count should be the number of people actually marked at that point, not the number of lines the file would have matched. A completed run should still report its full count to the window.

Right now `markFromFile` clears the old marks with one `update CLIENTES set sel='N' where sel is null or sel<>'N'` inside a single transaction. There is no chunking, no progress and no cancel for that step. The marking step goes through `runCounted` in chunks, but it is passed `nullptr` for the observer, so it sends no progress and never asks about cancel. The only thing the window hears is `counted(counts.included)` once everything has succeeded.

For the unmark phase I collect the numbers of the marked people into a `TempNumbers` and run them through `runCounted` like the marking phase. Each chunk's update repeats the "not already N" condition, so a row is only touched if it still needs it. I write that condition as `sel is null or sel<'N' or sel>'N'` rather than `sel<>'N'` so the lookup can probably use the index on the marks. A row without a number would not be in that list, so I finish with one sweep using the same condition. I don't hand the real observer to this phase, because `runCounted` probably reports its running count through `counted`, and the window's counter is meant for people marked. Unmarking first is not marking. A small private wrapper passes `progress` and `cancelRequested` on to the real observer and keeps `counted` to itself. Simply skipping the observer here would lose progress and cancel, which is the point of the work.

The marking phase then gets the real observer. If it fails or is cancelled, `counts.included` becomes `r.counted`, the people actually marked. `counts.cancelled` is set either way. Only a clean finish still calls `counted(counts.included)`. If the unmark phase is cancelled or fails, I return straight away with its error and cancel flag, and nothing gets marked. A stop that lands exactly between the phases should leave everyone unmarked and nobody marked, with zero reported.

A test should use one-person chunks and an observer that cancels before a chosen chunk. The registry needs some people already marked, and the file should name others. The test should check which numbers end up marked and that `included` comes out as expected: zero when stopped while unmarking or between the phases, the partial count when stopped while marking, and the full count at the end. It should also cover the case without unmarking first, and confirm that progress was reported. When the report is positive, the window's last `counted` value should match it.